Printing the card statistics is slow. Today the print buffer is refilled with a row per card that comes from the grid the user is looking at. The print should instead copy the run's rows inside the database and read them back for the report. It must still print exactly the rows of the last run the grid shows, and that run's filter must stay known.

At present readStatistics builds its grouped statement (journal sums in ten-thousandths, counts, a left join to card, ordered by card number) and reads it forward straight into the rows. The benchmark notes that the print refills the buffer row by row from the grid in one transaction. I want the print to be a single insert … select from a temporary table that holds the run's rows. For that the statement has to exist apart from the read, and its columns need stable names. So I pull it out into statisticsStatement, returning the sql and binds, with the columns aliased kh, xf, ck, n, dep, has, ckr, gklx, je. The header comment states those names and that xftj_run keeps the grid's order.

The form also has to remember the filter of the rows on screen, m_lastFilter. Otherwise a later print could use a changed filter. The date binds become "yyyy-MM-dd 00:00:00" text, probably so the comparisons match the stored xfrqrq text. A test should check that the buffer row count equals the grid's cardRows.